The monkey test still injects failed truncations and tolerates a torn file tail whenever a cut-back fails. Score and player files are now changed through a spool instead of being truncated in place. The monkey should stop arming truncate faults and stop excusing torn tails, so that any damaged file counts as a real failure.

Today `ArmRandomFault` picks from eight faults, and one of them is `Fault::kFailTruncate`. `CheckFailuresTold` makes `tornTailAllowed_` sticky as soon as a file event reports `cutBackFailed`. That excuse existed because the old writers truncated the file back after a failed append, and a failed truncate could leave a partial record at the end. The score file, and probably the player file too, now goes through a spooled file, so changes are applied whole and nothing gets cut back. Keeping the fault would only exercise a path that no longer exists. Keeping the excuse would let a real torn tail pass unnoticed.

So I am dropping `kFailTruncate` from the table and shrinking the array to seven entries. The pick uses `kFaults.size()`, so the index stays in bounds. I am also deleting the line that sets `tornTailAllowed_`. I still need to check whether `tornTailAllowed_` and the `cutBackFailed` field are read anywhere else, and whether any fake still produces them; either may need to go as well. After that, a monkey run should fail on any torn tail, and the fault pick should never reach a truncate.